The option editor accepts any extra charge that a real4 can hold, so a value like 1e30 or -100000 gets through. That is far beyond what the other amount fields allow. When the charge is too large or too small, the user only sees the generic "額外收費錯誤.". Wanted: extra charges are limited to the same range as other amounts. An out-of-range value gets its own message naming the range ("額外收費必須在 -99,999.99 至 99,999.99 之間."). A non-number keeps the old message.

Right now checkOption rejects the charge only when parseReal4 fails, meaning it isn't finite or doesn't fit a real4. So the test expects "1e39" to be F::Charge, and anything up to the float limit passes. Other editors already have a shared amount check in shell/rules/typed_number.h with a range message. I want options to use that same checkNumber with an Amount field rather than carry their own bound. The test then moves "1e39" to a new ChargeOutOfRange fault. It pins the edges as well: "99999.99" must pass and "-100000" must fail as out of range. It also keeps "-3", "nan", "1,5" and "" behaving as before.

The range message is built from the field, so optionFaultMessage can no longer return a const char*. It returns std::string, which means the test's EXPECT_STREQ becomes EXPECT_EQ and the form converts with QString::fromStdString. The form selected the price text only for Charge. Keying that on the focused widget covers the new fault too. storeOption should take its value from the same check, so the stored and validated numbers agree. The product_rules include and its parseReal4 test probably go away here if nothing else uses them, though that needs a check.